A failed merge leaves a partly joined file under the name the user asked for. Sometimes it replaces an older file of that name. The user can easily take that file for a good one. A checksum mismatch still deletes the pieces when deletion is on, though they may be the only good copy. Verification also reopens the output by name, so another program touching that name changes what gets checked. The wanted behaviour: a failed join leaves nothing behind and any older file stays as it was. Pieces whose sizes don't fit the set are refused before anything is written. A mismatch keeps the pieces and says so. Verification checks only what this job joined.

The merger writes straight into the final output name today. When a piece turns out short, the join stops partway, and the same happens with a damaged deflate stream, a declared length larger than the stream holds, a locked piece, or a write failure. In each case the output keeps every whole piece written before the bad one. The tests pin this down with checks like the output equalling the first 1000, 10000 or 200000 bytes of the content. A short piece is also only found mid-join. It surfaces as the generic "文件很可能正在被其它程序调用!" line followed by "合并失败!", which misleads the user. Verification reopens the finished file by name. If something removes it, the job reports "无法读取生成的文件…未能校验!分割文件未删除。", and if something rewrites it, the job would verify the wrong bytes. On a checksum mismatch with DeletePieces set, the pieces are deleted anyway.

The unpack side already writes through AtomicOutput. That class creates a temporary file next to the target, seals it and publishes it by rename. It now reports errors under the final name through File::ReportAs and ForFinalName, so messages keep naming the file the user asked for. I want the merger on the same footing, rather than deleting a half-written output after a failure. Deleting would still destroy an older file of that name and leave a window where the partial file is visible. With a temporary file, a failure means dropping the temporary file, and the old file is never touched.

Verification should hash the data this job produced, read from its own temporary file. Publishing happens only after that. So if another job writes under the output name during verification, our rename simply replaces it, and the joined content ends up there. When the checksum matches and deletion was asked for, the pieces go as before. When it does not match, the output is still published, since "合并成功!" still follows. But the pieces stay, with a new line (kMergeKeptPieces) placed right after the mismatch line. When deletion was not requested there is nothing to keep, so that line must not appear.

Size problems should be caught during analysis, mirroring the unpack change where an entry past the data area is refused before any output exists. Each piece's size, including one whose declared compressed length does not fit, can be checked against what the set says. The job then ends with a single line naming the offending piece, built by a helper like MergeWrongSizeLine(path), with no progress lines and no output. Damaged deflate content can only be found while decoding. That still fails mid-join, with the old failure lines, but now leaves the output folder empty.

Edge cases: a leftover temporary name from an earlier run is already skipped by AtomicOutput's retry on EEXIST. A write failure under the FileSizeLimit of 300000 must remove the temporary file, so the folder holds exactly the older file. Error text for a failed write should name the final path, not the temp name, which ReportAs handles.

The tests should pin these cases down. For each failure, the output directory is empty, or holds only the untouched older file. The short-piece and oversized-length cases produce exactly the busy, analysing, wrong-size and idle events. A mismatch keeps all three pieces, leaves a full-size output, and adds the kept line only when deletion was requested. The verification test should overwrite the output name mid-verify and still find the true content published and the pieces deleted. It uses a larger 40000-byte input so the join is not trivially short. The count check needs <algorithm>.